The decision table's header pulls in the decision cache, the design fingerprint, the counted draws, the draw sums and the offers headers, because the table keeps those objects as members. Every file that uses the table, whether GUI, command line, tests or the main program, therefore recompiles whenever any of those internals change. The goal is for the table's header to stop exposing these internals, so that edits to them rebuild only the files that really need them. The table's public behaviour, including access to the decision cache, must stay the same.

Today TDecisionTable holds a TDecisionCache constructed with "Games", a TFingerprintMemo and a TCountedDraws by value, and it returns the cache inline from Cache(). Holding them by value forces the header to include their definitions, and with them the draw sums and offers headers, which are probably included for the same reason. Every user of the table inherits that include chain. The cure is a pimpl. I will forward-declare TDecisionCache and TDecisionPoint, and move the three members into a private nested struct TParts owned through a std::unique_ptr. TParts gets its own internal header, and only the table's implementation files include it. Before I drop the offers include I need to check that TDecisionPoint is only used by reference or pointer in the header.

The unique_ptr of an incomplete type means the destructor must be defined out of line, where TParts is complete. So I declare ~TDecisionTable() override, since IOfferEvaluator is a base with a virtual destructor, and default it in the implementation. Cache() moves out of line for the same reason. I delete copying explicitly. It was probably already impossible through the reference members, but now the intent is stated. I am not defining moves, because the reference members rule out assignment anyway. The constructor builds TParts with make_unique, and TParts must keep constructing the cache with "Games" so the cache folder does not change. The cache lookup and store code and the evaluation code switch to going through m_parts.

Files that called Cache() and used TDecisionCache's members relied on the transitive include. They now need table/cache/decision_cache.h directly: the CLI commands, tests, GUI code and main. The compiler will flag any I miss. The existing cache and counted-draws tests should pin the behaviour down: rows found and appended under the same fingerprint, and evaluator results unchanged with draw counting on and off.